The raw file object behind PyFs.open_io is called PyIoFile in the C++ sources, while Python registers it as ovaline.PyFs.RawFile and its repr prints ovaline.PyFs.RawFile. Its header comment already calls it "the raw layer" under io.RawIOBase. Anyone reading the bindings has to map the C++ struct, its ClassId entry and its type spec onto a Python name they share nothing with. The C++ names should match the class users actually see. Behaviour, the registered name and the repr text should not change.

Today the struct that holds an open fs::FileHandle, its name, raw mode, append flag and position is called PyIoFile. It derives from OpenFile and sets kId to ClassId::PyIoFile. Every method of the raw file type takes a PyIoFile reference: read, readinto, readline, write, seek, truncate, close, the properties, and the iterator slots next_line and iter. The same type appears as the template argument to dealloc_slot, box_spec, box_new, type_of and value_of. The nested-class table registers it under the Python name "RawFile" with ClassId::PyIoFile, and repr prints "ovaline.PyFs.RawFile". So the type has two names: the one Python code sees and a different one in C++.

The other Py-prefixed structs, such as PyFs and PyTerm, appear to be Python-facing modules or objects that keep their Py prefix. The nested value classes under them, FsStat, FsUsage and ShellResult, carry no Py prefix and are not named after I/O. Within this file RawFile is also the exact name of its role, the raw layer that open_io wraps in buffered and text layers. So I rename the struct to RawFile, rename its enumerator to ClassId::RawFile, and leave the Python-visible strings alone. I considered renaming only the struct and keeping the enumerator. That would leave kId = ClassId::PyIoFile pointing at a struct called something else, which brings back the same mismatch one level down.

I keep the spec variable py_io_file_spec as it is. It is referenced from the nested-class table, and renaming it gains little. The header comment is updated so the prose says RawFile is the raw layer. In open_io, the continuation line of the box_new call is re-indented by one column, because the opening parenthesis moves left when the template argument gets shorter.

Several other places have to change together: the ClassId enum, the header declaring the struct and its constructor, the kNested entry, and this file. Any other translation unit that names PyIoFile would fail to compile, so I grep the project for the identifier, including tests and docs. The enumerator stays in the same slot between FsUsage and ShellResult, and Count is untouched. Any table indexed by ClassId therefore keeps its layout.

There are no runtime edge cases here; the rename only touches identifiers. One thing to watch is a local variable or parameter already called RawFile in scope that the new type name would shadow. The local in open_io is named file, and the methods take self, so I expect no clash. I also check that no function is itself called RawFile.

For tests, the behaviour to hold fixed is the Python-side identity. PyFs.RawFile must still be reachable and still a subclass of io.RawIOBase after register_raw_io. The raw object under an open_io result must be an instance of it. Its repr must still begin with "<ovaline.PyFs.RawFile" for both open and closed files. The existing read, write, seek and iteration tests should pass unchanged, and a clean build across all units confirms no stale reference to the old name remains.